When a user other than the file's owner saves a file by writing a fresh copy beside it in the file's group and putting it in its place, the copy belongs to that user. Nothing today works out what access such a copy should carry. The file's owner can then lose the ability to open its own file, and other users can end up with more or less access than the file gave them. A saved copy should keep its group and permission bits, and its access list where one is in effect. The saving user must be able to read and write it, the file's owner must keep its own rights, and every other user should be able to do exactly what the original allowed.

So far the file has `PrivateCopyMode`, which folds a file's list into plain bits for a copy that only its maker keeps, plus helpers like `ListInEffect` and `MaskOf` that read the list in effect. Nothing covers a copy that keeps the file's group and is made by someone who is not the file's owner. If the copy simply took the file's bits, the file's owner would then be judged by the group or other bits. Named-user entries for the file's owner or for the saving user would sit in the list without ever being consulted.

I am adding a function that returns the copy's `FileAccess`. The copy gets the file's group and its bits with 0600 set, so the saving user can write it. When the saving user is the file's owner, it just carries over the file's list, and only when that list is in effect. Otherwise it builds a list by hand. The owner entry holds the copy's owner bits. A named entry for the file's owner holds the file's owner bits. Every other named user, the group entry and the named groups hold their rights clipped by the file's mask. Named entries for either owner are dropped. The mask is the file's mask, or the group bits when no list is in effect, widened by the file owner's bits. Since every other entry is already clipped, that widening grants nobody else anything. The copy's group bits become that mask. Entries with no id get a shared sentinel value, and named users are sorted by id, which I believe the list format expects.

One edge case is a mask that comes out empty. That happens when the file's owner has no bits and its mask or group bits are also empty. Such a list would not be consulted, and the file's owner would fall to the other bits, which it never had on the original. In that case I write no list and clear the copy's other bits instead. Where the file's list is not in effect, I take the group rights from the mode rather than from entries. Callers that write these copies probably still need switching to this result and handing it to `GiveAccessList`, and that needs a look.

Tests should pin down several things. A same-owner copy keeps the list only when one is in effect. A different-owner copy names the file's owner with its owner bits. Rights get clipped by the mask, and entries for either owner are dropped. User entries come out in id order. The group bits match the widened mask. An empty mask yields no list and no other bits.